Index builds report progress through an untyped callback of three ints: a phase number (-1 to start, 1 for reading records, 2 for writing keys, 0 to finish), a value and a total. Every consumer has to know that private numbering. A benchmark table, for example, watches for phase 2 to count the keys written. Totals are narrowed to int along the way, and a build that throws never sends the closing report. Progress should be reported through a typed, named operation for reading records and for writing keys, with 64-bit counts, and the end of each run should be signalled reliably.

Today BuildTag drives progress by hand. It calls table->Progress(-1, 1, total) before walking the records and Progress(1, record, 0) for each one, then Progress(0, 0, 0) at the end. It then passes a lambda that forwards to table->Progress into AddSorted. AddSorted repeats the pattern with phase 2 and keys_written_ cast to int. Nothing ties the start report to the finish report. If EvaluateKey or Add throws, the finish call is skipped. The narrowing also means a large record total is squeezed through static_cast<int>.

I'd rather not keep a std::function-style Progress and just give the phases names, because the pairing problem would stay. My plan is a scoped run object in core, ProgressRun, built from a sink and an operation (kIndexRead or kIndexWrite) plus an int64_t total. Its Step carries the value, and its destructor closes the run. In BuildTag the read loop goes inside its own block, so the run ends before the writer starts. That keeps the order the old code had, where the phase 0 report came before the write phase. AddSorted takes a core::ProgressSink& and an int64_t total instead of the callback and int. BuildTag passes table->BuildProgress() straight through, so the lambda goes away.

Other code has to follow. IndexTable needs BuildProgress() in place of Progress(int,int,int). Implementers such as the benchmark FileTable return a sink whose Step records the value only for kIndexWrite. Its keys() accessor reads from that sink. Other IndexTable implementers and any remaining callers of AddSorted probably need the same treatment, so I'll grep for them. The navigation codes are moving to core at the same time (kNavTop, kNavNext and so on replacing -3, -1 and index::kNavNext), so BuildTop and BuildSkip implementations switch to those names.

A test should build a tag over a small table with a recording sink. It should check that a read run starts with the record total, that each record produces one step with that record number, and that the run ends before the write run begins. The write steps should count up to the number of keys written. The keys should be asserted for a filtered tag too, where writes are fewer than reads. A throwing key expression should still produce the end of the open run.